The MIDI keyboard input and the computer keyboard are tied directly to the main window class. They include its header and call its key handlers and short-message sender. Because of this they cannot be built or tested without the whole window. They should play into a small, narrow interface that a test can stand in for, while the window keeps behaving the same.

Today MidiInput and ComputerKeyboard each hold a Form1 reference. MidiInput calls keyDown and keyUp, and for the sustain pedal it builds a control-change message on channel 1 from its own controllerStatus constant before passing it to sendShortMessage. ComputerKeyboard also compares widget windows against &m_form. Both files include app/form1.h, so the keyboard layer depends on the application layer. I'll introduce a NoteSink interface in keyboard/notesink.h with noteDown, noteUp and controller, and have Form1 inherit it alongside QWidget. Form1's overrides forward to keyDown and keyUp. The controller override builds the message with sound::shortMessage and controlChangeStatus, and sends it only if that returns a value.

I could make the sinks std::functions instead, but a single interface keeps the three calls together and gives tests one fake to write. ComputerKeyboard still needs the window for its focus checks, so it takes a const QWidget& separately. The audible flag becomes explicit in noteDown and noteUp. ComputerKeyboard passes true, which matches the current default. Construction sites for both classes will probably need updating. startMidiInput now reports its failure through an optional problem string rather than printing it, so its caller should probably print the message. Tests with a fake sink should check that a port release sends one noteUp per held press, and that a pedal left down is lifted through controller(64, 0) unless the port is the echo client.